The frontend used when importing a step from a previous exam spells out a long list of do-nothing overrides of the frontend interface: yes/no questions, log, title, clipboard, sound, focus, enabling controls, minimising and opening documents. Each new interface method forces another copy here and in any other silent frontend. I want one shared quiet default, with this frontend keeping exactly its current behaviour.

Right now PreviousExamFrontend derives straight from Frontend. It forwards showMessage to the real frontend, prefixing the previous file's name through tx::kPreviousFailedFormat, and forwards askText unchanged. Everything else it overrides by hand: askYesNo returns true, setClipboardText and opensDocuments return false, and the rest do nothing. None of that is specific to this import. It is the generic "no window attached" behaviour, and it would probably be copied again wherever another headless frontend is needed.

I'll put those defaults in a shared base class in app/null_frontend.h and have PreviousExamFrontend derive from it. It then overrides only showMessage and askText. The base has to keep the exact return values: askYesNo must still answer true, because the comment promises that settings questions are taken as Yes. setClipboardText and opensDocuments must still return false. I'll update the class comment to say that the clipboard is left alone and that askText is what lets the school of a sheet without a 学校 column be asked of the person. A test should check that askYesNo still returns true, that clipboard and document calls report false without reaching the wrapped frontend, and that messages and text prompts do reach it.